When the bounds-consistent all-different constraint is woken through the daemon, its fixpoint can fall short of bounds consistency. A bound change on a variable whose domain is at least as wide as the live count wakes nothing, even though that bound may have moved into a Hall interval. Under the minmax and dom wake keys the result should be bounds consistent and equal to a fresh post, and the fuzz tests should claim and check this. The per-call sorts of variables by bounds should also stay cheap when order barely changes, and still be correct when the input arrives fully reversed.

Right now the test row for the daemon path, bc_row(false), claims level::none and fresh false. Its comment explains why: through the daemon, a wake-up of a variable at least as wide as the live count is skipped. So the harness checks only that nothing is lost. That is a real gap. A wide variable's bound can still slide into a Hall interval, and the skipped wake-up leaves a value that a fresh post would prune. The daemon should wake the entry on every bound change under minmax and dom. Under val, a bound change wakes nothing by design, so that case keeps its weaker claim.

To pin this down, I extend bc_row with a bounds flag that defaults to false, so the existing direct and daemon rows keep their behaviour. When the flag is set, the generator picks in.variant as 1 + g.below(2). Going by the comment, variant 1 and variant 2 are probably the minmax and dom wake keys; that mapping still needs a look in the driver. The row gets its own name, "bc_alldiff bounds". It claims level::bounds and fresh equality, exactly like the direct row. A new case, ThroughTheDaemonIsBoundsConsistent, runs it. I keep the val-keyed daemon row as it is rather than upgrading it, because its weaker claim is still the honest one.

The other half is the sorting. number_values currently copies target into sortmin and calls fd_qsort on every pass. The replacement sorts target in place by minimum with an insertion sort that has a move budget of 4n + 32. Consecutive calls see nearly the same order, so this runs in about linear time, and once the budget runs out it hands the whole array to fd_qsort. The risk is in the fallback path. The fuzz rows use only 2 to 5 variables and always stay under the budget, so the quicksort branch would never run in tests. The scratch arrays now come from one carved allocation per group, with sortmin no longer carved at all. A sort that wrote into the wrong array would show up as wrong pruning.

So I add ManyVariablesInReverseOrder. For b from 42 down to 0 in steps of 3, it builds two variables over b..b+1 and a third over b..b+2, which gives 15 triples in descending order. Each pair forms a Hall interval, so the third variable must be fixed to b+2 while the pair keeps b..b+1. The sort by bounds meets reversed input, the insertion sort exceeds its budget, and fd_qsort finishes the job. The expected domains are exact, so any misordering that loses a Hall interval fails the string comparison.

Edge cases to keep in mind: the generator still avoids half-open variables on the walks, since those would push values past the oracle's window, and unbounded variables appear only now and then. The existing EdgeCases table should keep passing unchanged.